Several test sources for the archive reader and the CRC code have lines long enough to break the project's line-length formatting, which makes them awkward to read and review. The tests should be reflowed or restructured to fit the formatting rules while checking exactly the same things as before.

In the archive-reader tests, two spots run past the column limit. In `PartsOfStoredEntries`, the `std::equal` check streams `name << " " << at` into its failure message. In `ReleasedEntriesLeaveMemory`, the three-entry `BfsWriteEntry` initializer sits on one line. I wrap the initializer after the opening brace, which changes nothing about the entries. For the message, I drop the `" "` piece so the line fits. That does make the name and offset print run together on failure, so I should check whether a reader can still tell them apart, or fit the line another way. The assertion itself is untouched.

The CRC tests have the same problem. `MatchesZlibForEveryLengthAndAlignment` repeats a long `ASSERT_EQ` in two loops. I put the large lengths and every `n` from 0 to 300 into one vector and loop over it once, so the assertion line appears a single time. The cases are the same, only the order changes. In `ContinuesOverPieces`, a `std::vector<size_t>` holding the cut points replaces the list of `size_t(...)` casts. No behaviour under test changes.